The grid base class can show cells and columns, but it has no notion of a current row, of row selection, or of column widths the user changes. So the data grid cannot follow its data set's current record, cannot offer Ctrl/Shift multi-select or delete selected rows, and cannot keep column widths. The grid needs a current row that can be read and set, user row changes and column resizes reported to the derived grid, and a way to redraw only the visible cells. These are what the data grid needs to be usable.

Today TCustomGrid exposes only the cell and column callbacks, TakesTab/WantsKey, and LayoutChanged, which resets the whole model. A derived grid cannot learn which row the view has made current, cannot move that row itself, and has no hook for column drags. The data grid is being wired to a data link. It has to follow DataSetScrolled by moving the row, and it has to tell the data set when the user moves. Redrawing on every RecordChanged or EditingChanged by resetting the model would also throw away the current index and the selection. So I am adding CellsChanged next to LayoutChanged and leaving LayoutChanged for real column and width changes.

For the current row I am adding CurrentRow/SetCurrentRow and a virtual CurrentRowChanged. The trap is feedback. When the data set moves the grid, the grid must not report that move back as a user change. A FSettingCurrent guard suppresses the callback for changes made in code, and setting the row from code leaves the selected rows as they are. The same applies to widths. While LayoutChanged applies widths, FApplyingLayout stops SectionResized from reporting them through ColumnResized. I keep FCurrentColumn so that moving the row keeps the column the user was on. The model moves the row indicator, so the model's header needs to update both the old row and the new one.

Selection is exposed as row indexes: SelectedRowIndexes in ascending order, IsRowSelected, SetRowSelected and ClearSelection. The bookmark list can build on these. A test should pin down four things. Setting the current row from code does not call CurrentRowChanged and keeps the selection. A plain click clears the selection while Ctrl toggles a row and Shift extends it. The indexes come back ascending. Widths applied during a layout change are not reported as resizes.